The version string "v5.6.2" is hard-coded in many user-facing places: the window title, the header, the splash screen, the startup log line and the contact tab. Every release means hunting down each copy, and a missed one shows users the wrong version. The displayed version should come from one source.

Right now `add_product_lines` builds the contact-tab heading from the literal "VELMORAN  v5.6.2". The same number is repeated in the main window title, the header label, the splash badge, the splash progress text and the startup log message. Each copy drifts on its own. I'll put the version in one preprocessor string macro in a shared version header. That header probably still needs to be created. A macro works here because `QStringLiteral` needs a compile-time string literal, and adjacent literals like "v" VELMORAN_VERSION concatenate inside it. A runtime `QString` constant or `QCoreApplication::applicationVersion()` would force switching to `QString` concatenation at every call site.

The edge cases are formatting. The contact heading has two spaces before the "v" and the log line ends with a period, so those pieces must stay around the macro unchanged. The tests that assert these strings should build their expectations from the same macro. That way they check where the version appears without re-hard-coding the number. The newest history card should also read "Phiên bản v" plus the current version.